If the process exits while a capture thread is still decoding, the traffic decoder can read shared text that exit has already destroyed: the padded field labels, the flag texts and the byte texts are function-local statics that go away with the other static objects. Lines and tree entries decoded at that moment can come out wrong or touch freed memory. Every text the decoders share should stay whole until the process is fully gone, even for work done in a handler that runs after static destruction. The labels must also keep one fixed address each, because a tree may know them by address.

Right now the decoder keeps three lazily built tables: Flags() fills 64 strings by calling AppendFlagText, Bytes() fills the dotted byte texts, and PaddedLabels() pads eight field labels, six TCP labels followed by the two IP labels. Each is a function-local static. The decoder's constructor calls all three to build them early, but that only settles when they are made, not when they die. They are destroyed at exit in reverse order of construction. A handler registered with atexit before they were built runs after they are gone, and a thread still decoding meets destroyed strings the same way.

For the flags and bytes I don't need run-time objects at all. I'll compute the combinations in a constexpr constructor into fixed char arrays with stored lengths: a flag table here beside kFlagNames, with each row as long as the longest combination, and a constexpr byte table in the decoder. A row that is too short then fails at compile time instead of overflowing. FlagTextOf hands out a string_view into the table and masks with 0x3F, because the two bits above the six flags are not flags. AppendFlagText appends that view, so FlagText keeps producing the same text. The labels stay std::string, because callers and trees take them as strings and compare by address. I'll build them once with placement new into static unsigned char storage and keep a const pointer to them. Initialization of that pointer is thread-safe, and nothing destroys the object. Leaking a heap object would work too, but static storage avoids allocating the object itself. FieldLabelText, FieldLabelTexts and IsFieldLabel give out the labels, and IsFieldLabel tests an address with std::less and std::less_equal so the comparison of unrelated pointers is well defined.

The decoder then drops its own label, flag and byte tables and the warm-up calls in its constructor, and reads the shared ones. The header needs the FieldLabel enum, kFieldLabelCount and the new declarations. Any tree code that recognises labels by address probably should go through IsFieldLabel, and that still needs a look.

Tests should check all 64 flag combinations against the fixed order, with and without the top two bits set. A death test should register an atexit handler first, decode once, call exit, and then decode again in the handler with a fresh decoder, expecting a whole transcript line and tree entry.